When a generated shader grows past ShaderLimits::MaxShaderSourceBytes, FromStubs still hands back a source whose texts hold whatever was written before the failure. That is possibly a complete but oversized stage. An oversized text must never reach the compiler, so such a build should return empty texts.

Today CheckSourceSize is const. It sums vertexStage.text, fragmentStage.text and the pending bytes, and if the total is over ShaderLimits::MaxShaderSourceBytes it logs an error and throws BuildFailure. The texts are left as they are. The header documents that a part-way failure returns a source whose texts stop where the failure happened, and that includes the size case. GenerateStage even calls CheckSourceSize(0) after a stage finishes, so a fully written but oversized text can come back and be compiled. Checking size at the compile site would spread the limit around. Clearing both texts in the one place that detects the overflow, right before the throw, keeps the rule local. That means dropping const from CheckSourceSize. Other failures keep their truncated texts, and I am updating the FromStubs comment to say oversized builds return empty texts.

A test should build stubs that push the total over the limit and check that the returned source is non-null with both texts empty. A second test should check that a non-size failure still returns truncated text. Independently, the unknown texture type log moves so the deserializer reports it once and the payload reader prints a single combined message.